The agent answers every GET and GETNEXT by rendering each binding's OID to dotted text, parsing that text back into arcs to search the MIB tree, and for GETNEXT parsing the found object's text once more to rebuild the binding's name. This costs time and allocations on every binding, even though the names already arrive as arcs and the text is needed only for the trace. Look-ups should work from the arcs directly. Every request, including empty, over-long and extreme names, must answer exactly as it does now, with the trace on or off.

Today ResolveVarBind calls renderOidText into a request-sized buffer and hands that text to mibGet or mibGetNext. Both build a ParsedOid from the text and walk the tree by its arcs. For GETNEXT, moveToNext receives the next object's oidText, frees the binding's name and calls SnmpMgrStrToOid to rebuild it. So each binding makes a text round trip, and GETNEXT makes two, even with tracing off. The tree is keyed by arcs the whole way down. Text is only a detour.

I want arc-based counterparts, mibGetOid and mibGetNextOid, that take an AsnObjectIdentifier. walk becomes a plain ids-and-count walk so mibFind and mibGetOid can share it. mibGetNext keeps its text signature for other callers: it parses as before, wraps the ParsedOid's arcs in an AsnObjectIdentifier, and delegates, so text and arc look-ups cannot drift apart. For GETNEXT I also need the arcs of the object found, not only its stored oidText. firstRegistered and nextBelow therefore get a path argument. They push each arc as they descend and pop it on a miss, so on success the path holds the found node's arcs. The caller can copy those into the binding without parsing anything. A caller that doesn't want the arcs gets a local scratch path.

The path is a fixed array of SNMP_MAX_OID_LEN arcs, so recursion must stop before it overflows. Both functions return nullptr once the path is full. Nothing is lost: no registered object can sit deeper than its text could parse. Inputs need the same care. ParsedOid used to reject a name with no arcs or with too many. isOid now applies the same rule to the arc form: idLength greater than zero, at most SNMP_MAX_OID_LEN, and a non-null ids. This keeps a 129-arc name, short enough as text, answering as it does now. An empty name still fails the look-up, as an empty text did.

In the dispatch code, moveToNext calls mibGetNextOid, passing a text buffer only when agentTracing() is on. It then reallocates the binding's existing ids with SnmpUtilMemReAlloc and copies the arcs in, instead of freeing and reparsing. GET calls mibGetOid on binding->name. One behaviour still depends on text: a name too long for kRequestOidTextSize answers NOSUCHNAME. To keep that without rendering, I add oidTextFits to the oid text helpers. It counts a dot and the first digit per arc, plus one per further digit, and fails once the length reaches the size, mirroring renderOidText's bound. A small requestText helper renders when tracing and otherwise only checks the fit, leaving the text empty for the trace call that still formats it.

Edge cases: an empty name through GETNEXT must still end up with the name just past the view. That probably comes from the existing past-view handling after NOSUCHNAME, which I should confirm. A name with ids null but nonzero length must fail both isOid and oidTextFits. An arc of 4294967295 must count ten digits. The lock must stay held while the path is built, since a collector could remove nodes.

Tests should pin down that oidTextFits agrees with renderOidText for every buffer size up to the text length plus one, on short, multi-digit, maximum-arc and agent-rooted OIDs. The existing extreme-names cases move into a helper, extended with an empty GETNEXT and a 129-arc GETNEXT, both landing past the view. That helper runs once with the trace on and once under a trace-off guard. A full GETNEXT walk of the view must return the same sequence of names in both modes, covering the 27 objects and ending at the name past the view.